A background write, such as one from a script timer with no issuer listening for the outcome, that keeps failing is reported once per episode until a write of that variable is taken. A write that went out but got no answer is treated like any other failure today: within an episode it is never reported, and after a taken write it opens an episode that hides the next real failure. Such a write may have been carried out by the device, so the user needs to hear about each one. Only failures where nothing went out should be folded into an episode.

The runtime reports the outcomes of background writes so that a timer writing to a dead device does not flood the journal. After the first failure of a variable, later failures of that variable stay quiet, whatever reason each one gives, until a write of it is taken. An issuer's write that the device took also ends the episode, and so does loading a project or starting polling anew. The Unknown outcome (for example "нет ответа") currently goes through the same rule as refused, failed and notSent. Inside an episode it is swallowed. After an ok it counts as the first failure, so it is told and then hides the notSent and the failures that follow.

That is wrong, because Unknown means something different. Refused, failed and notSent mean the write never reached the device. Unknown means the write went out and the device may have acted on it. Folding it into an episode hides a write that may have changed the plant. Letting it open an episode is also wrong: the next write that truly never went out would then stay silent, even though nothing has reported that this kind of failure is happening.

The rule I want has three parts. A background Unknown is always told, with its "результат неизвестен: …" text. It does not start an episode. It does not end one either, because it is not evidence that the device took the write. I could make Unknown end the episode, since something did go out, but then the next plain failure would be repeated for no good reason. Keeping Unknown out of the episode's state entirely is simpler and matches what it means. The episode stays per variable and is still ended by a taken write, an issuer's taken write, or a reload or restart.

Edge cases. Two Unknowns in a row are both told. A failure right after an Unknown inside an episode stays quiet, because the episode goes on. A notSent right after an Unknown that followed ok is told as the first failure of a new episode. An issuer's own failed write is still the issuer's to report and ends nothing. An issuer that follows the outcome still hears it, and the runtime tells nothing. The refusal text from the first step should still appear at the top of what was told.

The unit test's step table needs new expected counts. Unknown inside an episode bumps the count, and so does a second Unknown. A following failed write does not. After ok, an Unknown is told and the notSent after it is also told, because no episode was under way. After that the counts carry through the issuer and reload steps unchanged in shape. The Unknown text check moves to the second message told. The integration test with a device that accepts connections and drops them also has to change. It cannot expect exactly one "Level" failure line any more. It should expect one line for the writes that never went out, plus one "результат неизвестен" line for each Unknown outcome, counted by listening to the hub's writeDone signal.

Beyond the tests, I need to find where the runtime decides whether to tell a background outcome, and make it treat the Unknown kind apart from the other failure kinds. Other write paths, such as the old path link's device write, should probably be checked to make sure they report Unknown only for writes that really went out.